The device tests have two weak spots. The test of held port events sleeps a fixed 200 ms and hopes the bytes have arrived, so it is slow and can still be flaky on a loaded machine. Nothing checks what a failed Read or Program leaves behind: how much of the editor and the module was changed, and which mode the port is left in. A failure partway through should leave both exactly as far as the exchange got, with the port back in exchange mode. Without a test, a regression there would silently corrupt a user's configuration or module.

HeldEventsComeWhenReleased holds the port's events, sends "ab" down the pseudo-terminal, then calls QTest::qWait(200). Only after that does it check that no RxChar arrived and that PendingInputCount() is 2. The sleep is a guess. If the bytes take longer, the count check fails. If they arrive early, the test still waits the full time. The count is the real condition, so I wait for it with QTest::qWaitFor bounded by waitMilliseconds. Once the port reports both bytes, it has also been told of them. At that point I run QCoreApplication::processEvents() so that any event already queued gets a chance to fire. Only then does "no RxChar yet" actually prove that holding works, rather than proving the signal simply hadn't been delivered.

The larger gap is failure paths. ReadThenProgramGivesAnyModuleBackByteForByte covers success only. I want one table-driven test with four cases. First, a Read from a module that never answers (--silent) must leave the editor with its own fresh values. Second, a Read that stalls at byte 300 must take the module's bytes before the stall and keep the editor's from 300 on, so the expected image is held.left(300) + fresh.mid(300). Third, a Program with the wrong password must leave the module untouched. Fourth, a Program whose echo goes wrong at byte 17 has written bytes 0 through 17 and nothing after, so the module should read fresh.left(18) + held.mid(18). Every case must return CommandOutcome::ModuleFailed. Each case also starts the protocol in Listen mode and expects Exchange afterwards. That pins down that the cleanup runs whatever mode the port was in before.

To make the comparisons mean something, the module image must differ from a fresh editor image. I fill it from a seeded std::mt19937, so the run is reproducible. I set byte 0 to 0x99 and bytes 1 to 4 to "7437", which is probably what the module needs to recognise the image and the password. I also assert that fresh.mid(18) and held.mid(18) differ, so the wrong-echo case can't pass by accident. The image goes to a file in a QTemporaryDir and is handed to the simulator through --image, together with --boot-text ZK. I still need to confirm that the simulator accepts --silent, --stall-at and --wrong-echo-at with exactly these meanings, and that the echo byte index counts the same way my expected image assumes.

For the editor side, imageOf runs form2tab into a ConfigImage and takes ConfigImage::moduleSize bytes. That is why Conversions.h is needed. For the module side, bytesOfDump parses the simulator's hex dump. It skips the header line and reads the 16 hex columns after the 5-character offset. By the comment that gives 510 bytes, but I trim to moduleSize regardless. Comparisons go through toHex(' ') strings, so a mismatch shows the exact byte.

Some expectations are deliberately left empty and not checked. The editor is not meaningful after a Program failure, and the module is not meaningful when nothing answered. Checking those would assert behaviour nobody specified.

Every assertion inside the loop over the cases carries a SCOPED_TRACE with the case name, so a failure identifies its case. The ModuleFailed check also prints the user log, so a wrong outcome explains itself.